The "does not exist, do you want to create it?" confirmation in the Qt file prompts is built by gluing English text onto the file name, so it can't be translated. This matters because localized builds show this one message in English and with fixed word order.

Right now ConfirmCreate builds the question text by appending a literal English sentence to QFileInfo(path).fileName(). No translation lookup happens, and the word order is fixed with the file name first, which won't suit every language. The fix is a single translatable string with a %1 placeholder, filled in with arg(), so translators can put the name wherever their grammar needs it. The same problem appears elsewhere in the Qt code, for example ColorTrio strings built from chopped and lowercased captions, and those are being reworked to take whole translated strings.

ConfirmCreate is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the fixed context "QtFileDialogs" and leave a comment explaining why. That context still needs checking against the translation catalogue setup so lupdate picks it up. The embedded newline stays in the source string. A test should check that the untranslated text still reads "<name> does not exist.\nDo you want to create it?" with only the file name, not the full path.